Tags from File Names takes whatever bytes the song's name holds and puts them into the tag. A name saved in another character set, such as ISO-8859-1 "Björk - Jóga.mp3", ends up with U+FFFD in place of its accented letters. Such names should be skipped with a clear reason instead of writing damaged tags.

PlanTagsFromName matches the pattern against song.FileName(). When the name does not fit, it skips with "the name does not fit" and the pattern text. When the track is over 255, it refuses. Otherwise the values that were read go into the tag. Nothing checks the encoding, so a Latin-1 byte like 0xF6 passes straight through and later becomes U+FFFD. I check every field of the matched TSongDetails with IsValidUtf8 from text/letters.h, looping over kSongFieldCount. This goes right after the match succeeds and before the track-range check.

I make it a Skip rather than a Refusal. The user didn't ask for anything out of range: we just can't read the name. It also sits with the existing skip for a name that doesn't fit. I check only the fields that were read, not the whole name, because that is what actually reaches the tag. The comment on TTagsFromNameOptions needs the new skip message. A test should plan "Bj\xF6rk - J\xF3ga.mp3" with "{artist} - {title}" and expect that nothing is done and that Skip reads "the name is not valid UTF-8".